Decoding a Lab image into ARGB rows is far slower than it should be: Little CMS transforms seem to be rebuilt over and over as rows are converted, instead of once per image. Lab reads, and work running beside them such as the navigator and preview, should reuse transforms already made. A test should check that a whole Lab read makes no new transforms after its first rows.

The row converter keeps exactly one cached transform, together with the in and out words it was made for. Any request for a different pair throws it away and builds a new one. A Lab file read as ARGB probably goes through two pairs in turn, so each row evicts the other pair's transform and rebuilds it. A job, the navigator and the preview converting different pairs at once would also thrash that single slot. Widening the key alone would not help, so I am replacing the single slot with a small cache of kKeptTransforms entries. Each entry is keyed by the words and a profile key, and the least recently used entry is evicted. A refused pair still gets an entry without a transform, so it is not asked again. The cache also counts the transforms it makes, and I am exposing that count through base/rowconvert.h.

The test reads both Lab words through the fake codec at 150 by 103, delivering into ARGB. It takes the count after row 1, when every needed pair should exist, and expects it unchanged at the end. It also checks that the decoder reports a valid native format.